With the translucent menu shadow, the shadow band beside a submenu replaces what lies under it instead of darkening it. Where a submenu overlaps its opener's list, the band shows a hole rather than a darker strip of that list. It should darken whatever is beneath it and stay opaque, at every interface scale.

Today PaintMenuLists handles MenuShadow::kTranslucent by calling FillRect on the band with a colour that has only alpha kMenuShadowAmount and no RGB. FillRect writes that value as it is, so anything painted earlier in the band, such as an opener's list, is replaced by a partly transparent black. The band should be composited over what is already there. I will fill a small Picture the size of the band with that translucent colour and Blend it onto the target at the band's position. The shade has to be built with target.scale(), otherwise it comes out at the wrong size on a scaled surface. Several other places build an unscaled temporary Picture for the same reason, and they need the same fix.

The test clears an overlay to an opaque colour, the way an opener's list would look, then paints a list with a fixed height. It checks a pixel inside the band: it must stay fully opaque, and its blue must drop below 200. A pixel just to the right of the list but within the 2-pixel gap must be untouched. The test runs at scale 1 and at scale 2.